kestal-sim applies one set of injected faults to every address it listens on. To test a client against a realistic fleet, where a few hosts reject the password, some go silent and the rest are only slow, I need several simulator processes today, and that is awkward. I want one process to serve many addresses with a different fault mix per address range. Faults given before any range should still apply to every address outside the ranges, so existing command lines behave exactly as before. The simulator should also report its version with --version, and --help should document all of this with an example.

Today parse_sim_options is a single getopt_long switch over an enum of option codes that starts at 1000 and is paired with a static kLongOptions table. Every fault option writes straight into options.faults, so a fault holds for every listener. Each option's name lives in three places: the enum, the table and a case label. The error text for a bad argument is repeated inline in each case, for example "bad --port: " or "bad count: ".

What is needed is a scoped fault set. I want a --range ADDR[-ADDR] option that opens a new SimRange, and the fault options that follow it, up to the next --range, fill that range's faults. The header will gain SimRange and a ranges vector, and options.faults keeps serving addresses in no range. To make that work, the parser needs a current target: a pointer to the SimFaults that fault options write to. It starts at &options.faults, and each --range moves it to ranges.back().faults. Taking a pointer into a vector that is still growing looks risky, but the pointer is reset after every push_back, so it never points into a reallocated buffer.

Rather than add yet another switch case, which would have to thread that pointer through every fault case, I am moving to a rule table. Each row holds the option name, the noun used for a malformed argument, and an apply function taking the argument and the Target. A null noun means the option takes no argument. The getopt table is built from the rows, and each row's value is its index. --help and --version get the two codes after the last index. The error message becomes "bad " plus the row's noun, which keeps the old texts such as "bad --listen address or range" and "bad count". The row order is also the order --help uses. One behaviour to keep: the first --listen clears the default listen list, but later ones append. That flag moves into Target as listen_given.

For --range I reuse parse_address_range into a scratch vector and keep its front and back as first and last. That inherits the existing cap on range size and the malformed-input checks. Since a range given as "A-B" is inclusive, overlapping ranges must be resolved somehow; I will make the first matching range win and document that in --help. sim_faults_for does that lookup. A range that matches no --listen address is harmless, because it simply never matches. An unknown option makes getopt return '?', so a code outside 0..kRuleCount-1 still produces "unknown or incomplete option".

Elsewhere, the server has to pick the options per listener from the local address. It already takes SimOptions, so it builds per-range copies that carry the password and the range's faults, and stores a pointer per listener. main handles ParseResult::kVersion by printing KESTAL_VERSION. The usage text gains the --range paragraph, --version, and a fleet example.

Tests should cover several things. Fault flags before any --range still land in options.faults, so old command lines keep working. Flags after a --range land only in that range, and a second --range starts a fresh, empty fault set. sim_faults_for returns the first of two overlapping ranges, and options.faults for an address outside every range. A malformed --range gives "bad --range address or range: …". --version returns kVersion. Repeated --listen still appends after the first one clears the default.